When the model server refuses a conversation request, the error carries only the HTTP status, such as "500 Internal Server Error". It should also carry the server's own reason, for example that the model needs more memory than is available. Without that reason the failure is hard to act on.

Today ollama_generate posts through client->post_json. When the reply is not a success, it reports "converse:status " plus reply->status_text(). The server usually sends {"error": "..."} in the body of a refusal, and that body is thrown away. The model client already has a refusal_text helper that appends that reason. It keeps the reason on one line, cuts it to kLongestReason bytes and ends it with an ellipsis. The helper sits in an anonymous namespace, so I will move it out and declare it in ai/model_client.h, rather than write a second parser here. It needs the body of a refusal, so post_json is not enough. I will build a platform::HttpRequest myself with the JSON Content-Type and read_error_body set, then call send.

Edge cases are handled inside refusal_text. If there is a body_error, a body that is not JSON, or an "error" that is missing or not a string, it falls back to the bare status. A test should pin a 500 reply whose error reason comes through after "converse:status ". It should also check that a refusal without a reason still gives just the status. The success path, including the body_error check and the parsing of "response", stays the same.